On a warm rescan, when every file in a batch is already in the cache and nothing about it has changed, the scan still opens the cache database and runs a write transaction for that batch. Nothing ends up different, but each batch pays for a database copy check and a transaction. Warm scans should skip that work for such batches. Any batch that would change a row must still be written as it is today.

Today ScanCache::saveFileInfoToCache always goes on to copy the template database if needed and then saves the batch in one transaction, even when every record was loaded from the cache this scan. I want a cheap check before that step. It returns true only if no record that qualifies for caching needs a row written. A record needs a write in any of these cases: it is flagged isHashUpdateReq, it is not cached this scan by the scan index, or photoMd5ToStore gives a non-empty sum (an exact scan computed an MD5 the cache does not hold yet). Null records and records that do not qualify are skipped, the same way the writer skips them. So a batch holding an empty ImageFileInfo can still count as unchanged. I put the logic in CacheWriter next to qualifies so it stays in step with what the write passes actually do. I expose it through SqliteDBOperations with the index's isCachedThisScan test, so ScanCache can return early.

The test has to pin the soundness of the check, not only the fast path. Before anything is cached it must report a change. After a batch is written and loaded back, the same batch plus an empty record must report no change. Setting isHashUpdateReq, adding an uncached MD5, or adding a file that is new to the cache must each make it report a change again.